The self-play launcher test waits a fixed, hard-coded 30 seconds for the launched process to finish. That wait should use the project-wide hang limit shared by other tests, so slow or loaded machines behave consistently and the timeout can be tuned in one place.

Right now LauncherHandsThePlayModeTheFileItHeads starts the written self-play file with QProcess and asserts that waitForFinished(30000) succeeds. That 30000 is a magic number owned only by this test. If a shared hang limit gets raised for slow CI, or lowered to catch real hangs sooner, this wait does not follow. A hang here then either fails spuriously or sits longer than the rest of the suite allows. I will include HangLimit.h and pass kHangMs instead. I assume kHangMs is a millisecond value usable as an int, which its name suggests, but I still need to check its type and value in that header.

I am not adding a local constant or an environment override in this file, because that would only recreate the duplication. The assertion stays as it is: normal exit, exit code 0, and the noted arguments split on '|'. Other hard-coded waits in this file, or in other tests, should probably switch to the same limit.